Today, when a subtitle file cannot be opened, the load reports only a bare failure. The user never learns why: missing file, permissions, or anything else. The app should be able to show the reason.

The app also needs to load subtitle content it has already read into memory, instead of always reading from a path. The extension still chooses the reader.

Callers also need a way to ask, before loading, whether a file's extension is one the loader supports.

Right now LoadReport carries only Reader, Opened and FrameRateStatus. The comment on Opened covers just one case: an extension with a reader whose file cannot be opened, which leaves the track unchanged. There is no text saying why the open failed. The comment also says nothing about a file whose extension has no reader, and the loader does set SubtitleFormatUnknown in that case. I will add an OpenError string beside Opened. I will also rewrite the comment to state both behaviours. With a reader, the track and state stay untouched and the loader shows nothing. Without a reader, the format is still marked unknown.

For in-memory loading I add LoadSubtitleBytes(path, fileBytes, ...). The path is used only for its extension. The readers already appear to work over a whole-file buffer, since TextStream is built from a string_view. That means LoadSubtitleFile can probably become "read the file, then call LoadSubtitleBytes". This is better than a second code path that could drift from the first.

I also expose FileExtension, which returns the text from the last dot of the name, dot included, or empty when the name has no dot. A dot in a directory name must not count. ExtensionHasReader ignores ASCII case. Both need the string_view include.

Tests should cover:
- FileExtension on "dir.x/file", "a.b.srt" and "noext".
- Case-insensitive matching, such as ".SRT".
- OpenError being filled in for a missing file.
- LoadSubtitleBytes giving the same track as LoadSubtitleFile on identical content.